Saving a project writes any text it is given, even one that holds a zero character or bytes that are not valid UTF-8. A file like that cannot be read back, so a bad name, path or build setting set in code quietly corrupts the project. Such a save should fail before the file is touched, with an error that names the object's identifier, its kind, the key the bad text stands under, whether the bad text is itself a key, and what is wrong with it. Comments, which are built from those same texts, should still come out as readable text.

Today `Output::text` writes a text bare when `writtenBare` allows it. Otherwise it calls `appendQuotedString` and appends the quoted result, and nothing checks the bytes. `EntryWriter::comment` scans only for "*/" and breaks it up. Neither path notices a zero character or a malformed UTF-8 sequence, so both go straight into the file. The quoting routine in the other file now returns a `TextFault`, and its SIMD scan already stops on zero and high bytes. On this side I have to act on that result and turn it into a `TesselWritingError::invalidText` that says where the text stood.

The text writer knows what went wrong but not where. Only the layers above it know the key, the object's identifier and its kind. Passing context down every call would clutter the hot path. Instead I throw a small local `InvalidText` from a cold, noinline `refuse`, carrying the fault and optionally a key. Each dictionary entry the exception passes through sets the key only if it is still empty, so the innermost key wins. A new `key()` helper marks the fault as being in a key. At the top, `FieldsRenderer::entry` catches the exception, resizes the output back to `entryStart` and throws the real error. Objects rendered straight through `renderEntry` get an empty kind, and I recover the kind from the "isa" line already written, by taking the part between " = " and ';'. If no key was recorded, I fall back to the last field's key, and if no field has been written yet, to an empty key. The `rootObject` entry and the plain `renderEntry` overload each get their own catch and build the error with the context they have.

Comments need separate handling. They are built from object texts that are already refused where they stand. A project name is checked in its `name` field, for example, so failing a second time in the comment would be redundant and would name the wrong key. So a comment does not throw. It swaps each zero character or invalid sequence for U+FFFD, using `platform::utf8SequenceLength` for the high bytes, and keeps the "*/" splitting. The common case goes through `isPlainComment` and a single append. Otherwise, `nextCommentBreak` scans with SSE2 for '*', zero and high bytes, which mirrors `nextEscape`.

Edge cases come from the order in which the loop consumes bytes. A lone '*' at the end or before anything but '/' is left alone. After "*/" the loop must move past the slash, so start becomes i+2. A valid multibyte sequence advances i by length−1 so the loop's +1 lands after it. A zero byte never goes to `utf8SequenceLength`. In `entry` the comment now goes through `comment()` directly, after writing the key through `key()`, instead of `commented`. That way a bad key string is refused as a key.

`writeSection` passes the section name as the kind, so entries there are reported under the section's kind. Rolling back the partial entry text matters. The sections are rendered into buffers before anything reaches the sink, so a refusal should leave the file untouched. That should be confirmed against how the sinks are fed.

Tests should cover refusal of a zero character, Latin-1 bytes, a truncated sequence and an encoded surrogate. They should check a field value, a build-settings value (keyed by the setting name), a build-settings key (inKey, keyed "buildSettings") and a value nested in a list. Each case should check the identifier, kind, key and fault, and that the file on disk is unchanged. A layout case should confirm that a comment with zero, stray bytes, a valid "é" and "*/" comes out with U+FFFD replacements and "* /".